A drawing board's backing image is sized once, when the board is created, to the screen or the board's 800 × 600 picture, whichever is larger. A board later made larger than that image has nothing sensible beyond the old edge, and drawing there goes nowhere. A board enlarged at run time should show its picture repeated in the new area and keep everything drawn before it grew. Drawing anywhere on the enlarged board should work. Tests for the Win32 backend should check this against the pixels the board actually paints.

Right now `createDrawingBoard` makes the board's bitmap once, as large as the larger of the screen and the board's picture. The comment there assumes the board's size follows its window and that the screen bounds the window. That holds only until someone calls `setWidth` or `setHeight` with a size past the screen. `copyImage` copies the client area out of the board's memory DC, and past the bitmap's edge there is nothing to copy. Drawing calls that land out there also have no pixels to go to. On a small display, 1000 × 700 could already be past the edge. And every board pays for a screen-sized bitmap even when it stays small.

So the image should follow the board. At creation I size it to at least the board and its picture. From then on the board's window procedure grows it on `WM_SIZE`. Making one large bitmap up front is the approach the current code takes, and it is the one that fails: any fixed guess can be exceeded. Tiling the picture only at paint time would cover the background but not the drawing. A box drawn at 850, 620 has to be stored somewhere, so the stored image itself must get larger.

Growing works like this. `makeBoardImage` already puts the picture under a fresh bitmap, and I rely on it to repeat the picture across a bitmap larger than 800 × 600; that still needs a look. I make a new bitmap at the new size and blit the old image into its top-left corner, which keeps what was drawn. Then I select the new bitmap into the board's DC and delete the old one. The sizes go into the `Board` record, and `atLeast` moves above its new use in `growImage`.

Several edge cases follow. Only one dimension may grow. `setWidth` and `setHeight` probably arrive as two separate `WM_SIZE` messages, so each dimension keeps at least its old extent. The image never shrinks, so drawing survives a shrink followed by a regrow. If making the new bitmap fails, the old image stays as it is. `WM_SIZE` is also sent while the window is being created, before the board's record is attached, so that case needs a null check. While I am in the sizing path, `resize` can return early when the size is already what is asked for. For a top-level window, `SetWindowPos` costs the display server a round trip even when nothing changes.

The test adds a board at 140, 8, 150 × 150 to the existing window, with a known pen and fill. It draws a rounded box while the board is small, then grows the board to 1000 × 700. After that it draws a second box past the picture's right and bottom edges. To capture the pixels, it sends `WM_PRINTCLIENT` into a top-down 32-bit DIB section and flushes GDI before reading.

The test pins three things down. The pen colour must be on the left edge of both boxes. The fill colour must be inside the first box. Sampled points right of x = 800 and below y = 600 must match the pixel at the same position modulo the picture's size, skipping the second box's area. It also compares row 650 with row 50 at a few x positions to check the repeat below the picture.